Once redactions have been applied, saving does not actually get rid of what they covered. A normal save appends an incremental update, so the earlier revision stays in the file with the removed text, paths and images intact. Even Save As writes every object, including the ones nothing refers to any more, and those can still hold the removed content. After redactions have been applied, a save to the document's own file, or to a new one, must produce a complete file with those leftover objects dropped. Otherwise a redacted document keeps what the user meant to remove.

Right now writeOptions takes a single flag, incremental. It sets do_incremental from that flag and always leaves do_compress, do_decompress and do_garbage at 0, so streams are written exactly as they are. saveIncremental asks for an incremental write into a TempFile. Before that, it makes the temp file match the original's permissions and records the cross-reference state, so a failed update can be linked back to the file's own section. saveAs asks for a full, non-incremental write. Both paths keep every object, including orphans. Applying redactions leaves exactly such orphans behind, holding the content that was removed. An incremental update also leaves the whole previous revision readable. So neither path is acceptable while d.applied, the list of applied regions, is non-empty.

I'll replace the boolean with a three-way choice: Update, Complete and Collected. Collected is a full write with do_garbage set to 2, which drops unreferenced objects. I'm not using a second boolean, because a garbage-collected incremental write makes no sense, and an enum rules that combination out. Compression stays off in all three cases, so the bytes of streams that are kept do not change. In saveIncremental, when applied is non-empty, I'll branch off before the cross-reference bookkeeping, since that only matters when an update is appended. This branch copies the mode to a temp file beside the target, writes the whole document into it as a collected file, and commits. Then it clears applied and sets reloadPending, as I expect the regular path does. The refusal checks that come earlier in saveIncremental, for repaired documents and for files changed on disk, still run first. saveAs chooses Collected or Complete depending on applied, and clears applied after d.load(target).

There are edge cases. If the collected write throws, applied must stay set, so the clear has to come after commit and never inside a path that can fail. For saveAs I clear after load. I need to check that load does not already reset applied in some way that conflicts with this. In both branches a system_error is turned into a HostError with the same wording as the other save messages. The header comment on saveIncremental should also say that after applied redactions the save rewrites the whole file, not just appends to it.

Tests should cover the following. Apply a redaction and save in place, then check that the file has exactly one revision and that the removed text can no longer be found in any object. Check that a following save without new redactions goes back to appending an incremental update. Check that Save As after a redaction also drops the orphaned objects. Check that a failed write leaves applied intact, so that a retry still does a collected write.